Downloads today block their caller. FileDownloader::DownloadFile runs a private nested event loop until the transfer ends. A second download started from a click while one runs therefore nests inside the first one's wait, and it must finish before the outer call can return. Waits unwind innermost first, so one slow transfer holds up every caller beneath it. Downloads should instead be asynchronous, so that several run side by side on the one event loop and each caller gets its outcome when its own transfer ends. The rule stays that two downloads never write one path at once. The file-download tests need to follow the new calling style.

At present DownloadFile returns a DownloadOutcome directly and blocks inside its own wait. The test that covers concurrency, NestedDownloads, depends on that. It connects to downloadProgress, and on the first progress report it schedules a zero-delay timer that calls DownloadFile twice from inside the outer download's wait. The first call saves inner.mp3. The second writes the path outer.mp3, which the outer download already holds, so it must fail. Both results are plain values by the time the outer call returns, because the inner calls ran to completion inside the outer wait.

The cause is the nested-loop design itself. A call blocks its caller, and any work started meanwhile stacks on top of it. The related sibling test CancelAllEndsNestedWaits even pins down "inner first" ordering. Once DownloadFile becomes a coroutine returning QCoro::Task<DownloadOutcome>, the way ParallelTrackDownloads::download already becomes a QCoro::Task that co_awaits a condition, nothing nests. Each download is a task on the shared loop.

The tests at the synchronous boundary change mechanically: each call is wrapped in QCoro::waitFor, which drives the loop until the task yields its outcome. SavesTheBodyAndReportsProgress, FallsBackOnceFromTheHighBitRate and FileArrivingMeanwhileIsKept keep their expectations and only gain that wrapper. I considered giving them a blocking convenience overload instead. That would reintroduce the very nesting I am removing, so waitFor stays confined to test code.

The concurrency test needs real rework, and I rename it DownloadsSideBySide. The two inner calls can no longer hand back values, so I hold them as std::optional<QCoro::Task<DownloadOutcome>>. The optional lets "not yet started" be tested and guards against starting them twice. That replaces the old started flag and std::exchange. I still want the inner starts to come from the event loop, the way a click would, and not synchronously inside the transfer's progress report. So instead of the timer I use a Qt::QueuedConnection with &http as context. After the outer download is awaited as Saved, I ASSERT that both tasks exist, since dereferencing an empty optional would be undefined. Then I waitFor each: inner is Saved, and samePath is Failed because outer.mp3 was being written. If the outer task has already completed by the time samePath starts, the path would be free. The slow outer resource, 40 ms per chunk, together with the fact that samePath is created in the same queued slot as inner, should keep it overlapping. Still, the guard against concurrent writers to one path must be checked in the downloader, and not assumed.

I keep the file assertions unchanged: outer.mp3 holds the slow body, inner.mp3 holds its 2 MiB body, and only those two files exist. Those catch a stray .part file or a clobbered write. The header also gains <optional>.

Elsewhere, every other call site needs the same treatment. That means the network-wait tests, whose cancel test becomes "side by side" and now checks elapsed time, and the resume tests. ParallelTrackDownloads also changes: its download and finish become tasks, and it gains whenEnded for a set of paths. The resume tests' "downloader gone" case, with a FileDownloader destroyed mid-transfer, probably needs a look, to confirm that a task outliving its downloader still ends cleanly.